When the links settings file begins with a UTF-8 byte order mark, as Notepad's "UTF-8 with BOM" or PowerShell 5 write it, the file is read through the configured code page. That spoils the first line, the reload interval. Such files should read cleanly as UTF-8 whatever code page is set.

Right now readLinksFile takes the raw bytes and hands them straight to codePage.toUtf8, then splitLines. When the code page is a single-byte one like Windows-1252, the three BOM bytes turn into visible characters glued to the front of the first line. That line is the reload interval, so the number no longer parses. A BOM tells us the file is UTF-8. So when the bytes start with EF BB BF, I should drop the mark and treat the rest as UTF-8, ignoring the configured code page. I'll pass the rest through platform::utf8::sanitize so malformed sequences are handled rather than trusted. With no BOM, the code page path stays the same. I'll put the decode step in its own helper next to readFileBytes.

The test writes a file with a BOM, "5", "True" and a URL containing é encoded as UTF-8. It reads that file once with utf8 and once with cp1252. Both reads should give Problem::None and identical lines with no stray characters at the start. The cp1252 read is the important one. Under the current code it would mangle both the BOM and the é.